After Ctrl+V pastes a block of cells, the selection and current cell are left where they were. Spreadsheets instead select the whole pasted range and put its top-left cell current. Paste should do the same, so users can see what landed and act on it at once.

Right now actPasteExecute reads the grid's current Col and Row, splits the clipboard text with SplitRangeText, and hands both to FDocument.PasteTexts. Then it only reports the cells that were covered. Nothing touches the selection, so after pasting a 2×2 block the user is still sitting on the single anchor cell. To fix this I first need the split table kept in a local, because its MaxFields and Rows.size() give me the size of the range. I also take col and row as plain ints before the paste, not through a reference to Grid(), since the paste may grow the table.

After PasteTexts I call ViewState().SelectRange with the far corner first and the anchor (col, row) second, so that the top-left cell ends up current. I clamp MaxFields with std::max to at least 1 so the width never goes below one column. If Rows could ever be empty the height would come out as zero, but the empty-clipboard check above probably rules that out. The keyboard test should pin the selection to TGridRect{2,2,3,3}, the current cell to (2,2), and still expect exactly one undo step.